Several statements in the track drawing code run past the project's line-length limit: the null-pointer guards in drawTrackBox and drawTransformedTag, the matching guard before the reference vectors in drawTagAxes, and the glTranslatef call there. This makes them awkward to read and review, and it trips the formatting check. Some pointCodes calls that pass a lambda in the middle of the argument list also don't match the formatter's output. Please bring these spots in line with the project's formatting rules without changing behaviour, so the formatter check passes cleanly.

The guards in drawTrackBox, drawTransformedTag and drawTagAxes chain many nullptr comparisons: ribbon arrays, dorsal, ventral, lateral and x in the first, and the four sensor arrays in the other two. Each one is written as one, two or three very long lines. The glTranslatef call in drawTagAxes that scales tagToAnimal[r] by l is also a single long line. None of this is wrong at runtime. These lines are simply wider than the formatter allows, so running the formatter rewrites them and the formatting check fails.

I am changing only layout. Each condition keeps the same operands, the same order and the same short-circuit structure. The early return in drawTrackBox and drawTransformedTag fires under exactly the same conditions, and the drawTagAxes block still needs insideTrack first and then all four sensor pointers. I break each condition after a || or && and pack as many comparisons per line as fit, with continuation lines aligned under the opening parenthesis, which is how the formatter does it. For glTranslatef, the third argument moves to a continuation line aligned with the first argument.

The pointCodes calls whose lambda sits between t0, t1 and the output code array are the odd case. The calls for ribbonTop1, ribbonTop2 and flukePoint get reformatted: the opening parenthesis ends the line and every argument moves to one indented continuation line. That is how the formatter handles a lambda that is not the last argument once the call is too long to stay on one line. I could reflow these by hand some other way, or hoist each lambda into a named local as the fluke section already does with centre and unitCode. That would be a real refactor, though, and the next formatter run would fight any hand layout. I want exactly what the tool produces. The call that passes the centre lambda and the one that passes centre directly are short enough to stay untouched.

Edge cases here are only about the text. A misplaced parenthesis or a dropped operator while rewrapping would change a guard, for example turning an || into an && or losing the x or lateral check. So I will compare each rewrapped condition token by token with the current one. The comment on codeC ("centre of the next sample") and the rest of the drawing logic stay as they are.

Nothing else in this file needs to change for this purpose. Other long lines in the file probably already fit the limit, for example the unitCode lambda in the fluke section, which I leave alone. Other files may need the same treatment so the formatter check passes project-wide, and that still needs a look. The formatter configuration itself does not change.

No behavioural test is needed because the compiled code should be the same. What should hold afterwards is that the file builds cleanly, that running the formatter over it produces no further edits, and that the formatting check in the build or CI passes. A quick visual check of the track box, transformed tag and tag axes rendering is a cheap sanity check that no guard was altered by accident.